When a plain text run ends a line and its names get placed, the line end that the parser hands on as its own token (and the location it moves to for error reporting) can land at the wrong column. The column should always match where the run ends in the source, so that positions and diagnostics stay correct.

In takeRun, once the previous token ends a line and la passes as text, the code may call placeNames(la) when the depth carries NameFilter::kTakesPlace. Only after that does it compute the line end from la->col + la->len - 1, both for moveLocationTo and, later, in takeLineRun, which builds runLineEnd with col from run->col + run->len - 1. My reading is that placing names lets them give way to bodies, which probably changes the token's col or len. If so, both column computations then use the altered token and not the source span. The fix is to capture the end column before placeNames runs. I store it in a new member, runLineEndCol, declared in the class next to runLineEnd with a comment saying it is in the source and belongs to the run delivered last. Both takeRun's moveLocationTo and takeLineRun then read it, so the two can no longer drift apart.

Passing the value as a parameter would need takeLineRun's call path to change, and a member is simpler. The value is set even when placeNames returns false and takeRun falls through to expandLast. That should be harmless, because the next accepted run overwrites it before takeLineRun uses it, though I still want to confirm that takeLineRun is only reached after takeRun has returned true. A test should take a run that ends a line and whose names take place, and check that the synthesized newline token's column is the source line end.